The audio layer only understands the formats it already decodes, so MP3 and Ogg Vorbis files can't be played through the same wave object the mixer, sound cache and streams use. I'd like both to open by their content, not their file extension, and decode to ordinary PCM at their own rate and channel count. That means support for rewinding, seeking by time, and a length known at open. An MP3 that ends in an ID3v1 tag must not have the tag played as audio. This matters because a lot of game audio ships compressed, and converting everything to WAV first is wasteful.

Right now `kosm::DWave` opens a `kosm::DData` and works out what it holds from the content. The existing `CodecsMatchSox` test checks its PCM codecs against sox output byte for byte, allowing sox to leave off the padding of a last partial block. The wave object reports an `outputFormat` and `outputLength` at open, decodes through `BeginDecode` and `Read`, and supports `Rewind` and `SeekTime`. Anything the mixer plays has to come through that interface. So MPEG audio and Vorbis belong there as new kinds, probably with their own `kind` values, rather than in a separate player path. Adding them there lets sources, the cache and streams pick them up without changes of their own.

Detection should be by content. An MPEG stream is recognised by its frame sync, or by a leading ID3v2 header if one is present. An Ogg stream starts with its page capture pattern. An ID3v1 tag is a fixed block at the very end of the file. If nothing strips it, the MPEG decoder either treats it as garbage frames or makes the length at open too long. So the length reported at open has to leave the tag out, and decoding has to stop before it. Encoders also add priming and padding. That means I can't expect the decoded length to equal the source exactly, only to be at least what was encoded and never more than what `outputLength` promised. For Vorbis, the rate and channel count come from the identification header. For MPEG they come from the first frame. Both must report 44100 and 2 for a stereo 44.1 kHz source.

For the test, I can't compare bytes against a reference decoder the way the PCM test does, because lossy decoders legitimately differ. Instead I generate a half-second 440 Hz stereo tone with sox, then encode it. I use lame with `--id3v1-only` and a title, so the trailing tag is really there, and sox for Ogg. The test skips entirely without sox, and skips a case whose tool is missing, so machines without lame still run the Vorbis half. The encoded file is read into memory and opened through `modelwriter::openMemory`, the same way other in-memory sources are built.

The test pins down these things: the detected kind, the output rate and channels, and a decoded length of at least 44100 × 4 / 2 bytes but no more than `outputLength`. It also checks that the 16-bit peak exceeds 8000, which shows the decoder produced the tone rather than silence or noise-free zeros. Last, after `Rewind` and `SeekTime(0.25f)`, reading again yields fewer bytes than the full decode, which shows seeking actually moves forward instead of restarting.

The peak is computed with `std::max<int16_t>`, so the file needs `<algorithm>`. Samples are assembled little-endian from the byte buffer with the high byte sign-extended through `char`, which gives the right signed value. The decoder changes themselves live in the wave implementation, and the build probably needs to link whatever MPEG and Vorbis decoding code that uses. That still needs a look.